Loading a large chemistry XML file into the data model takes far longer and allocates far more than it should. Every attribute read searches by name on each element. Every id is copied into its own string. Placing the objects afterwards goes through several hash maps keyed by pointer and sorts every registered id, including ids whose objects are already placed. Load time should grow roughly linearly with the file and allocate little per element. The resulting document must not change: same parents, same order, same first-wins handling of duplicate ids, and the same error messages.

Today each node processor reads attributes by name through `element.FindAttribute("...")`, so every atom compares strings for id, three coordinates, atomic number and charge. `id_` is a `std::string`, and `ids_` is an `unordered_map<std::string, xxObject*>`, so each id is copied twice. `Place` builds a `home` map and a `taken` map, both keyed by pointer, plus an `order` vector. It then sorts pointers to every `ids_` entry, even though `put` does nothing for an object that is already placed. For bonds, `SplitStrings` builds a whole vector only to read the first two pieces.

The attribute names are fixed, so I want each one resolved once per tree. I'll add a `Key` enum to the builder and fill an array of `xmlAttributeClass` pointers in `Build` with `tree->FindAttributeClass`. `Attribute(element, key)` then finds by class. If a name never occurs in the tree, its slot stays null and reads come back empty, which is what a name search would give. The names table must follow the enum order. The `static_assert` checks only the count, so the order has to be kept right by hand.

The id text lives in the tree, and the tree outlives `Build`. That lets `id_` and the registry hold `string_view`s, and I'll note that lifetime on `Register`. I'll keep registrations in a `registered_` vector in order, with a `NameIndex` from id to position for lookup. Inserting only when the id is new keeps first-wins, and a refused id still goes to `KeepUnregistered`. `Find` keeps its rule that an empty id names nothing. I could keep the hash map and only switch its key to `string_view`, but the vector also gives `Place` a plain sequence to sort. That and the address table both depend on the `base/name_index.h` and `base/address_table.h` headers behaving as I expect, which I still need to confirm.

In `Place`, every scratch child gets a slot in an `AddressTable` holding its index into `taken` and its home molecule. `taken` is now indexed by original child position, so iterating it matches the old reversed `order`. Listings are applied in order, so the last listing still wins. Before sorting I drop any entry that is not bondable or is already placed. That cannot change the result, because putting a placed object was a no-op and the ids are unique, so ties cannot occur. The final sweep adopts whatever remains in child order, as the old loop did. One difference: `homeOf` now answers only for scratch children. I believe every listed member is one, but that is worth a check.

For bonds I'll read the first two space-separated pieces directly. The first is everything before the first space, and the second is everything up to the next space after that. A double space gives an empty second piece, which `Find` rejects, so the "atom not found" failure stays the same. A single id with no space leaves `second` null, as before. The pieces should match what `SplitStrings` returns, but I want to confirm it keeps empty pieces.

Tests should compare the whole placed tree against the current output for files that cover the awkward cases. Those include duplicate ids, unlisted atoms sorted by id text, bonds across molecules, a member listed in two molecules, a bond whose atoms attribute has a single id or a double space, and a file where some attribute name never appears. Error texts for missing id, numerator and bond atoms should stay the same. A large-file case would show the time now scales linearly.